The Options window says nothing about where the WIN + letter shortcut actually works. Only a failure is reported. On Wayland the desktop may take the key through its global shortcuts service, and it answers later, possibly with a different key. Under XWayland the key may only reach Horalog while one of its own windows is active.

Users should see a short line above the shortcut that says how the key works in this session, with the details in a tooltip. When the key works everywhere, nothing should be shown.

At present the options frame has only `lblHotKeyNotice`. `ShowHotKeyNotice` fills it with "WIN + %1 could not be taken as shortcut." and `ClearHotKeyNotice` hides it. Nothing tells the user about a partial or pending result. The tray program now learns the reach from the hot key service, both when registering and through a later `ReachChanged` callback, and builds a line plus a tooltip for each case. The frame needs a place to put them. I'm adding a second caption, `lblHotKeyReach`, in a non-bold Tahoma at the notice's own spot (16, 48, 340 wide). I'm not reusing the notice label because the two mean different things and use different styles. The failure notice must still win when it is raised.

So the two labels share the spot and only one shows at a time. `ShowHotKeyNotice` hides the reach line. `ShowHotKeyReach` sets elided text and the tooltip, and shows the line only if it is non-empty and the notice is hidden. `ClearHotKeyNotice` brings the reach line back if it holds text. An empty line covers the "everywhere" case, and the notice covers "nowhere".

A test should click Execute with K while the portal is still asking and check that the line mentions WIN + K. It should then play each later answer and pin down four things: whether the line is visible, its text, that the notice appears only for "nowhere", and that the notice's text names the key.